In the association tests, and in similar screen and service tests, a helper that answers the pending request and lets the UI settle can fail partway through with a fatal assertion. When that happens, the calling test keeps running. Its next checks then read a half-finished state and add a cascade of misleading failures, and they may touch objects that were never set up. When one of these helpers fails, the test that called it should stop right there. Then the report shows only the real cause, and the steps after it never run against a broken state.

In the association test, calls like answerAndSettle(...) are plain statements. The helper probably uses ASSERT_* inside, for example to check that a request is pending or that the reply parsed. A fatal assertion in googletest only returns from the function it is written in. So if answerAndSettle hits one, control goes back to the TEST_F body, which then runs eventIds(), shownAlert(), tipOnReply_ and clock_.advance as if the reply had landed. The extra failures are noise. Worse, later steps such as tapping through presented screens or reading root_->home subviews could act on a state the test never reached.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement recorded a fatal failure, and if so it returns from the test body. The alternatives don't fit as well. I could make the helpers return a bool or an assertion result and ASSERT on that, but they are void-style settle routines, and changing their signatures across several fixtures is more churn. Calling HasFatalFailure() after each call would be wordier. The wrapper keeps the call sites readable and leaves the helpers as they are.

Edge cases matter inside loops. In TheOffersRefusals… the call sits in a per-case loop, so a fatal failure in one case now ends the whole test, not just that iteration. I think that is right, because the following cases depend on the screen state. In ALinkClosesEveryPresentedScreen the second argument, false, passes through unchanged. The same pattern applies to the other fixtures: settingsPickFirstPhoto and settingsExpectSignOutReachesStart in the settings test, answer in the user service test, and answerMenu in the mine view test. While editing the settings test I also noticed the get-user-info callbacks capture a stack bool by reference. If the request outlives a failed wait, the callback writes to a dead frame. Sharing the flag through a shared_ptr captured by value avoids that.

No new test is needed. The behaviour to pin down is that when the answer helper records a fatal failure, no later expectation in that test runs. Normal runs should stay green and report exactly as before.